Saving an encoded image writes first to a temporary file named after the output plus ".part", then renames it into place. If something already sits at that temporary name, such as a link to another file, the write follows it and overwrites that unrelated file. Two writers saving the same path share the temporary name, and the result can mix bytes from both. Errors also give no reason. Each save should produce only its own complete file at the path, or nothing. It should leave other files alone, say why it failed, and note when it replaced an existing file.

Today SaveBytes builds its temporary name as Path plus ".part". It opens that name with an std::ofstream in truncate mode, writes everything in one call, closes, and renames onto Path. If the rename fails it removes the temporary. The errors are fixed phrases like "the file cannot be created", with no system reason attached. Nothing flushes the data to disk before the rename, so a crash soon after can leave a renamed but incomplete file.

The trouble comes from the fixed, predictable temporary name. Opening it with ofstream follows whatever is already at that name. A symlink called "v.0000.exr.part" sends the image bytes into the file it points to and truncates that file. Two threads or processes saving the same Path also open the same temporary. Their truncates and writes interleave, and whichever renames first can publish a mixture. The name itself is the cause, so adding O_NOFOLLOW to a fixed name only fixes half of it: the two writers would still collide.

I want a temporary that is unique to each call and created exclusively, so a name already in use can never be reused. mkostemps gives that. Its O_EXCL creation never follows a link. I pass a template in the target's own folder, of the form ".name.XXXXXX.part", and keep a suffix length of 5 for ".part". I keep it in the same folder rather than the system temp directory because rename only replaces Path in one step within a single filesystem. The leading dot also keeps half-written files out of ordinary listings. When Path has no parent I use ".". mkostemps creates the file with 0600 permissions. Images should be as readable as any other file the process makes, so I read the umask and fchmod to 0666 minus the mask.

Then I write through the descriptor in a loop. The loop retries on EINTR and keeps going after a short write. I fsync before closing and check close too, because delayed write errors can surface there. Every failure closes the descriptor if it is still open, unlinks the temporary, and attaches strerror(errno) to the message, so a failed save leaves nothing behind. Before renaming I lstat Path to learn whether a file is being replaced, and I log that at Display under LogMovieRenderPipeline. That category probably comes from MoviePipelineTypes.h, so I include it. If Path is itself a symlink, rename replaces the link and not its target, so the file it pointed to is left untouched. The header comment on SaveBytes needs to describe the new behaviour.

With <fstream> no longer needed here, I swap it for the POSIX headers: fcntl, sys/stat, unistd and cerrno. Callers keep the same signature and the same boolean result. Only the error text gains a reason.

The test should plant symlinks to a victim file under both the old ".part" name and the dot-prefixed name. After a save, the victim should still read "untouched", Path should not be a symlink and should hold exactly the bytes written, and the folder should list only the planted links, the output and the victim. A Path that is a link should become a regular file while its target stays unchanged. Two threads repeatedly saving different sizes to one path should never fail, and the final file should equal one writer's bytes exactly. Finally, a failing save should leave the folder's entry count unchanged.